The autoplayer compares game state against bare strings. Square kinds are checked as "tower" and "treasure", with an empty string meaning an ordinary room. Spells are checked as "Opening" and "Healing", and encounter kinds as "Corps", "Chest" and "Sarcophage". A misspelling compiles without complaint and just makes the bot wrong, for example never opening a door or counting rooms badly. The game model is moving to typed values for these fields. The autoplayer needs to follow so it keeps compiling, and its traces and cause-of-death names must read exactly as they do today.

Right now the autoplayer reads `g_.Sex`, `g_.Spell`, `g_.CurrentRoom.Kind` and `g_.EventKind` as QStrings and compares them to `QLatin1String` literals. The checks are scattered across the class. `CanOpen` wants the Opening spell on a non-tower square. `Strategic` treats "treasure" as the chamber, uses "Healing" to decide when to cast, and routes home or to treasure with lambdas that compare `cell.Kind`. `CheckDecks` counts an explored cell with an empty `Kind` as a room. `CauseOfDeath` maps "Corps" to "Scorpion", appends " trap" to Chest and Sarcophage, and otherwise returns the kind string itself.

The cause is the model change. The adventure's initialisation now deals room cards with `SquareKind::Room` and `RoomLayout` values. The encounter tests set `g.Spell = Spell::Warning` and compare `g.EventKind` against `EventKind::None` and `CurrentRoom.Kind` against `SquareKind::Tower`. Once those fields are enums, every string comparison here stops compiling, so this file has to move with them.

I'll compare against the enumerators directly: `Spell::Opening`, `Spell::Healing`, `SquareKind::Tower` and `SquareKind::TreasureChamber`. The empty-string test for a plain room becomes `SquareKind::Room`, which reads better than `isEmpty()` ever did. An alternative is to convert each enum back to a string at the boundary and keep the old comparisons. That would keep the typo risk the change exists to remove, so I'm rejecting it.

The output text still has to be strings. The trace in `Play` builds a line from the sex and spell, and the cause of death returns names. I'll use the helpers that turn these values into text, `LetterOf` for sex and `NameOf` for the spell and event kind. They probably live in the dice/game header, which is why I'm including "game/Dice.h"; I still need to check that both are declared there. `CauseOfDeath` must return exactly what it does now. "Scorpion" for Corps stays a special case. For Chest, Sarcophage and every other kind, `NameOf` has to yield the same spelling the old strings had, such as "Orc" or "Cave Troll". If it doesn't, any statistics keyed on these names will split or drift. I'll also check what `LetterOf` produces for the sex, since the trace used to print whatever the string field held.

There are edge cases. In `CheckDecks`, towers and the treasure chamber must not count as explored rooms. That works only if those squares really carry their own `SquareKind` rather than `Room`, which the board layout should guarantee but I'll confirm. The `encounterShown_` branch can in principle see `EventKind::None`. The old code returned an empty string there, and whatever `NameOf` gives for None becomes the new result; it is worth knowing what that is. The route lambdas stay captureless, so they still convert to the function pointer that `RouteTo` takes.

Tests should pin the cause-of-death names for a scorpion, a chest trap, a sarcophagus trap and a plain monster, comparing them to the literal strings. A test should also confirm that `CanOpen` is false on the tower square even with the Opening spell and the button visible. Another should show that the Healing spell is cast at `LP <= MaxLife - 6` and not above that. Finally, `CheckDecks` should count explored rooms without the towers or the chamber.